The test sources are not formatted consistently. Trailing comments in this category-list test file are padded with extra spaces to line up in columns by hand. Other test files wrap or join lines differently from the project formatter. The test code should look exactly as the formatter produces it, so that formatter checks pass and future edits don't carry whitespace noise. No test behaviour should change.

In this file, two spots have trailing comments padded with runs of spaces so they line up. One is in the IsCategoryName expectations, the comments "case matters" and "a value line only". The other is in the PairedValue case table, the comments "no line after it" and "exact comparison". The formatter in use probably puts a single space before a trailing comment and doesn't align them. So it would rewrite these lines every time it runs, and the file drifts from what it expects. The fix is to collapse that padding to one space and change nothing else. The strings, the std::nullopt values and the order of the cases stay as they are, so every assertion is unchanged.

I could add format-off markers to keep the hand alignment. But the other test files are being brought in line with the formatter's output, not shielded from it, so fighting the tool here makes no sense. Comment text and order have to survive exactly, because some comments explain the case right next to them. No new test is needed. The existing CategoryLists tests should simply still build and pass, and a formatter dry run over this file should report no changes.